With a splash time of 0, the splash's first tick can fire while the window system is still answering its show(). The hand-over to the main window then runs inside show() and deletes the splash underneath it. The hand-over should wait until show() has returned.

Today Frmgy::Timer1_Timer stops timer1_, moves next_ out and hands over to the main window. Nothing checks where the tick came from. Showing a widget can dispatch events, and with an interval of 0 the tick can arrive from inside QWidget::setVisible. The hand-over probably runs the event loop itself and deletes the splash, so the splash is gone while its own show() is still on the stack. Delaying the tick by a fixed time wouldn't solve this, because no interval guarantees that the window system has answered. Instead I'll override setVisible and set a flag around the base call. If a tick comes in while that flag is set, it stops the timer and records that a tick is waiting. Once the base call returns, a waiting tick is re-posted with a zero-delay QTimer::singleShot, so it comes back through the event loop after the caller's show().

Edge cases: the re-post only happens if next_ is still set. The waiting flag is cleared before re-posting, so the tick runs once. The header needs the override and the two flags. The test should install an event filter that pumps events on Show, using a 0 interval. It should check three things: nothing is handed over inside show(), the splash survives and is visible, and afterwards the hand-over happens exactly once and the splash is deleted.